When opening a project fails, undo records from the project that was open before stay on the undo stack. The manager has already closed that project, and no project event follows, so undo could act on a project that is gone. A failed open should leave nothing to undo.

Right now OpenProject calls DeleteContents(true) and then asks the manager to open the named project. If that fails, it reports the error through ReportPrjMgrError and returns false. The manager has already closed the current project by then, and nothing broadcasts a project event, so whatever normally clears the undo stacks on a project change never runs. The stale records survive. NewProject, SaveProjectAs, ImportProjectFile and i_FinishExport all close or replace the open project too, and they have the same gap.

I could hook the clearing into the failure branch or into a notification. But the project may disappear whatever the outcome, so it is simpler to call ClearUndoStacks up front in each of these paths, before the manager acts. That needs UndoObj_V.h included. i_FinishExport is a special case: when it saves the active project under its own title, that project stays open, so the clear goes after that early return. The test pushes a NopUndo_C, opens "No Such Project", expects false, checks that CanUndo is false, and checks that the last headless UI record reads "Failed to open project - No Such Project.".